The search-page code fails the project's formatting check: some lines run past the column limit (the flag-loading call in ShowRow and several rows of the per-page table), and one trailing comment in the page description struct is out of alignment with its neighbours. The other sources are going through the same formatting pass. While touching this file, the nested struct that describes each search page, its lookup helper and the member holding it should get a clearer name than "Spec". Nothing about the pages' behaviour should change, and the code should format cleanly again.

Today SearchPage is driven by a nested struct, SearchPage::Spec, which the header forward-declares in its public section and this file defines. It holds what differs between the search pages: the tab, the object-name prefix, label and tooltip texts, the category mode (None, Disabled or Filter), the category and flag list providers, the flag column count, the list margin, the select-all and invert hints, and whether an empty search reopens. A static array, kSearchPages, fills one entry per tab by positional aggregate initialisation, and SpecOf walks it to find the entry for a tab. The protected constructor takes a const Spec& and keeps it as the reference member m_spec. The build methods and several behaviour methods read from it, and MonsterPage passes its own entry to the base constructor.

The rename is mechanical, but it spans the header and this file. The forward declaration, the constructor's parameter and the member in the header have to change together with the definition, the anonymous-namespace declaration and definition of the lookup, the table's element type, the scoped Category values written as SearchPage::Spec::Category::..., and MonsterPage's initialiser. I'll rename outright instead of adding a type alias for the old name. An alias would leave two names for one thing and invite new code to use either. I should search the rest of the project for any other use of SearchPage::Spec or SpecOf before building. The lookup lives in an anonymous namespace, so it is probably only used here, but I'll confirm that.

The formatting side needs more care than it looks. The table uses positional initialisation, so re-wrapping its rows must only move line breaks and never the order of values. A shifted bool or nullptr would still compile and would silently swap, say, searchEnabled with emptySearchReopens. The items row is the longest and needs its trailing bool moved onto a line of its own. The evil and suite rows only shift where they break. I'll compare each row value by value against the struct's field order afterwards. The LoadMarks call in ShowRow just wraps its last argument. The comment after searchEnabled needs one more space so it lines up with the comments on the flags field below it.

The member stays a reference. The table has static storage duration, so binding m_setup to one of its entries stays valid for the page's lifetime, as it does now. I'm not changing how a missing tab is handled. SetupOf still returns nullptr when no entry matches, and Make and MonsterPage still dereference the result as before. This work is about naming and layout, not about that path.

Nothing else in this file should move. The constructor's early return when there are no flags, the select-all and invert buttons that appear only when a hint is set, the disabled controls for the evil page, the editable combo for monsters and the listMargin subtraction in FitToWindowWidth all read the same fields under the new name.

As for checks, the formatter should report nothing for this file and the header once I'm done. The existing page tests should pass unchanged, since the object names, tooltips, enabled states and combo entries all come from the same table values. If any test checks a page's controls, for example that the evil page's name box and search button are disabled or that the items page's Filter combo starts with "无", it is the one to watch, because a transposed value in a re-wrapped row would show up there.